The schedule can tell which slot should be recording now, but not whether one is about to begin. The machine can still go idle or sleep just before a waiting slot opens. It should stay awake for a short window before any slot that will actually run.

The clock check already decides, from the schedule rows, which slot should start or stop at a given moment. Nothing answers the earlier question: does a waiting slot begin soon? I am adding a small query, SlotStartsWithin(rows, now, window), that the keep-awake logic can call. It is pure over the rows, so the timing can be tested without a clock or the desktop.

The bounds need care. The window should be inclusive at its far end, so a check exactly one window before the start counts, and one second earlier does not. It should be exclusive at the start itself, because once the slot has started the recording keeps the machine awake, and this query should not claim it too. Only rows that could actually run should count. A row whose start time does not parse must be skipped rather than fail, and so must a slot whose end equals its start, since that slot would never record. The test pins exactly these cases against kTen with a one-minute window.